The ledger benchmark runs the libharu writer as a child of the same benchmark binary, so that process carries all of PagePress linked in. The CPU time and peak resident memory reported for "libharu" are therefore not libharu's alone, and the comparison is skewed against it. The libharu ledger should run as a program of its own that links nothing of PagePress. The PagePress steps should keep running as before, and the tables and the "built without libharu" note should still print. The rows both writers produce should also cost next to nothing to build.

Right now CompareWithLibHaru asks ledger::HaveLibHaru() whether libharu is present. It then measures each libharu run by re-executing this same binary as "child haru ROWS FILE 0|1", and RunChild dispatches that to ledger::WriteHaru. The benchmark counts that process's user plus system time and its peak RSS. The process image is the whole benchmark binary, though, with PagePress and its dependencies mapped in. Any static initialisation, larger binary and extra pages land in the libharu column, so "libharu's memory" is really libharu plus PagePress.

The fix is to move the libharu writer into a separate executable, pagepress_ledger_haru. It takes ROWS OUTPUT.pdf 0|1 and links only hpdf and the header-only LedgerLayout. I could have kept the child mode and tried linking more lazily, but a separate program is the only way the kernel's numbers cleanly belong to one writer. In this file I drop the HaruLedger.h include and the "haru" branch in RunChild, so an unknown kind still returns 64. The haru flag and the program path come from a compile-time PAGEPRESS_LEDGER_HARU macro. When it is defined, haru is true and Best is called with that path and the three arguments, with no "child" prefix. Otherwise haru is false and the existing "built without libharu" note and "-" cells still appear. The build probably has to define that macro as the path of the built executable, and only when libhpdf is found. That still needs wiring in the build files.

MakeRow in LedgerLayout currently uses snprintf, which pulls in <cstdio>. It also puts formatting cost on both writers that has nothing to do with PDF writing. I'm replacing it with small digit writers, PutNumber and PutText. The edge cases to watch are Row 0, which must still give "E000001" through the do-while, the two-digit cents padding, and keeping strings within the 16/64/24-byte buffers. The largest amount is under 100000.00, so it fits.

A test should pin that MakeRow produces exactly what the old format strings did: "E%06d", "%s, invoice %d" and "%ld.%02ld", for a spread of rows. It should also check that pagepress_ledger_haru exits 64 when given the wrong number of arguments, and writes a PDF when given the three arguments.